Importing a grid for NIBAL is currently a multi-step exchange. The first step checks the size boxes and opens the file dialog. The chosen file then waits in the grid state while the delimiter is passed separately through the shared application context. A later call reads it, and a separate call throws it away. The batch runner has to go through this dialog-driven sequence even though it already knows the file, sizes and delimiter. Grid import should instead take a chosen file, the checked sizes and a delimiter, and read them directly. It must keep the existing rules: the busy pointer stays on while reading, messages are shown, and the previous grid stays if the read fails.

At present `beginGridImport` does several jobs at once. It resets `state.pendingImport`, checks the four boxes, asks `context.fileDialogs` for a path and classifies that path with its own `gridFileKind`. It then stores a `PendingGridImport` and returns an `ImportStep` telling the window what to do next. `ImportGridText` later reads that pending file with `context.importDelimiter` under a `BusyScope`. It turns `std::bad_alloc` into a message and replaces the grid only when the read succeeds. The batch runner imitates a window: it sets `importDelimiter` on the context, calls `beginGridImport` and branches on the step. So the reading logic is tied to the dialog, to state that must be cleaned up on every path, and to a context field used only here.

I want to split the reading from the choosing. The part that matters is a generic `importGrid` that takes a reader callback returning a `shell::Result<ImportedGrid>`. It runs the callback inside the busy scope, turns `bad_alloc` into `shell::importOutOfMemoryMessage()`, shows any failure message and calls `replaceGrid` only on success. The grid comes back together with its definition because a raster supplies its own sizes, while text and workbooks use the checked ones. On top of that sits `importGridFile`, which takes the definition, path, kind and delimiter. It reads a text file split at the delimiter, reads a workbook through `context.workbooks`, and refuses any other kind with a message. File kinds are classified once by `platform::importKindOf` and `platform::isWorkbook` instead of a grid-specific enum. I could keep `ImportStep` and just add a path parameter, but then the pending state and the context delimiter would stay, and I want both gone.

The batch runner now checks the boxes itself, showing the message and returning 2 on rejection. It returns 2 for a raster, since a raster comes in through `--raster`. Everything else goes to `importGridFile` or `importGridWorkbookInput`, which now takes the definition and path. For a workbook it calls `importGridFile` with `'\0'`, because the delimiter is not used there. The windows need the same rework: boxes, dialog, delimiter dialog, then one call. `pendingImport` in `GridState` and `importDelimiter` in `AppContext` probably become unused, which still needs a look. The shared messages move to `shell::kImportFailed`.

Tests should pin down four things. First, a valid text file replaces the grid with the given sizes. Second, a malformed file or a `bad_alloc` thrown from the reader leaves the earlier grid, shows the message and returns false. Third, an unsupported kind is refused with a message. Fourth, a reader returning its own definition, as a raster would, sets the sizes from that definition.